Point-number series, where each point is labelled with its number, currently have to build a text string for every point before it is stored, even though the point list can already keep such labels compactly as numbers. For series with many points this is wasted work. Callers need a way to add a numbered point straight from the number. Reading the stored points back must give exactly what adding the number's text would give: the same labels, x, y and label numbers.

The point list stays dense while it can. In that state, `mNumbered` marks dense points labelled with their number counted from 1, and their label is derived from the index. When a point breaks that pattern, `toGeneral` switches to storing labels per point. `append` takes a `ChartPoint` with a ready-made `QString` label, so a caller adding point numbers formats every number to text, and `append` then probably parses it back to see whether it fits the numbered pattern. I want a direct `appendNumbered(x, y, number)` that goes through the same logic without the text, and a `ChartSeries::addNumbered` that uses `count()` as x, the way `add` does.

To keep the two paths from drifting apart, I'll move the shared logic into a private `store(x, y, colour, number, label)`. A number of 0 or more means the label is that number's plain text; otherwise the `label` string applies. `append` will probably need rewiring to call it too. `store` takes an `int32_t`, but numbers arrive as `int64_t`. Values that are negative or too large to be kept as numbers have to fall back to real text, so I need to check where the limit sits in the existing label encoding. The test compares the two paths point by point: dense starting at x 0 and non-dense starting at 2.5, with labels that break the sequence (0, 999999999, 1000000000, -3). It checks the label, x, y and `labelNumber`. It also checks that `addNumbered` places the second point at x 1 with label "2".